The command-line renderer writes one image file per symbol. Users who print onto label stock want the symbols laid out at true size on a sheet, in one PDF or in paged images. They want a choice of built-in or custom layouts, a start position, copies, captions and optional outlines. They also want a way to list the built-in stock.

Today RenderOptions holds settings such as symbology, height, widths, dpi, dropInvalid and verify, but none for sheets. CommandAction knows only Render, Help, Version and UsageError. To support sheets I add the layout string as given (empty means one file per symbol), startAt and copies (each defaulting to 1), a global caption, and an outlines flag. I also add a ListSheets action, which main answers by printing the built-in layouts and exiting with success. The new sheet runner returns exit statuses too, so the ExitStatus enum moves out of the runner header into this options header. Both runners and main can then share it without the sheet runner depending on the per-file runner.

The parser has to reject the sheet-only options when no sheet is given. It should do this with a usage error, not ignore them. The caption from a CSV column overrides the global one.

Tests should pin down a few things. --list-sheets should win over rendering. Each of start-at, copies, caption and outlines given without --sheet should be a usage error. The defaults should stay at 1. The sheet runner should write nothing when any line is refused, and it should return kExitUsage when a single entry fails but kExitSomeFailed for a batch.